What each criterion is (its dialog name, the kind of Y it accepts, and whether priors, costs or an F test apply) is spread over hard-coded counts and ad-hoc lists of criterion codes in the dialog, the Y follow-up and elsewhere. Adding a criterion means finding every such place. We want one description per criterion that everything reads, and a test proving it agrees with how each criterion actually scores.

Today the Criteria dialog loops k from 1 to a local kCriteria of 8 to fill its list. y_refusal and criterion_unsuited decide suitability with criterion_in over brace lists such as {QualityIndex, OddsRatioBayes} or {Entropy, ChiSquare, Gini}. Nothing ties those lists to the scoring classes from make_criterion, so a new criterion or a regrouping can silently disagree. I am replacing them with a constexpr table of traits, one row per code, with a criterion_traits lookup. I prefer this to keeping criterion_in with shared named lists, because a single row also carries the flags for priors, costs, F test and the rest.

The risk is the table drifting from the classes, so I am adding a test that walks every row and builds the criterion with make_criterion. It checks that traits() points at the same row, that the name matches and fits 30 characters, and that f_test holds exactly for SplitSums input. It checks that Survival Y holds exactly for LogRank input. Priors, costs and the two-class bound should imply CountTable input, per_term_sums should imply f_test, and cost_weighted or needs_costs should imply costs. The lookup must also return null for codes 0 and kCriterionCount+1.